Decoding a JPEG scan spends much of its time calling the small routines that read single bits, fixed-width values and Huffman symbols, once per symbol. Decoding should be faster while keeping its exact results, including where a fault is reported on truncated data or at a marker.

Right now Bit, Receive and Decode on CJpegWalker are out-of-line member functions, and the scan loops call them for every coefficient. Each body is tiny: refill when short, peek the top of the 64-bit bits_ buffer, Consume. Decode already checks the fast table indexed by the top kFastBits first, and only falls back to a loop over code lengths kFastBits+1 up to 16 when the entry is zero. The call overhead probably outweighs this work, so I want the common path written in the class body where the compiler can inline it. Decode needs care, because its slow loop is bulky and should stay out of line.

So I define Bit and Receive in the class unchanged. I split Decode: the inline part takes a nonzero fast entry whose length fits in nbits_, and everything else goes to a separate out-of-line routine. That routine reads the fast entry again. If it is nonzero, the code is short but runs past the remaining bits, so it calls Fail and returns -1, as Decode does today. Otherwise it runs the existing long-code loop. Receive with n of 0 must keep its guard, because shifting by 64 is undefined. A test should check that decoded output, and the exact point of failure on streams cut inside a short code, a long code or just before a marker, match the current behaviour.